Several source files each keep their own private copy of a helper that trims blanks from the ends of text. The file-dialog search has one of these copies. I want that duplicate gone and the search to use the shared text utility instead, so trimming behaves the same everywhere and is maintained in one place.

Today `FILE_Search::Search` trims `result.folder` and each entry of `result.names` with a local `Trimmed` in the anonymous namespace. It finds the first and last character that is not a space and returns that slice as a `string_view`, or an empty view when the text is all spaces. Only the space character counts as a blank here, so tabs stay. The same logic is repeated in the address check, which trims space and tab, and in `ManageCycle`, so the copies have already drifted apart.

I will include `shell/core/Text.h` and call `TrimBlanks` instead. The address check passes `" \t"` explicitly, which suggests the default set is probably just the space, so this file's behaviour should not change. I still need to confirm that default. `names_.emplace_back` takes the returned view, just as it takes `Trimmed`'s view now. A test for the shared helper should cover leading and trailing spaces, all-blank input giving empty, inner spaces kept, and tabs kept by default.